Once the main window keeps a recording journal on disk for crash recovery, window tests must not write to the user's real data folder. The test fixture should put the journal in its temporary folder by default. A test should also be able to choose its own journal file, for example to start with a journal left behind by an earlier run.

The fixture builds TMainFrm through TMainFrmSeams. It fills in the platform, the dialogs and IniFileName, and IniFileName points into its temporary dir. The window is now gaining a JournalFileName seam, and when that is empty it falls back to DefaultJournalFileName() in the user's data folder. So every fixture-made window would write a journal into the developer's real profile, and OfferJournalRestore could pick up a stale journal left by another test. I mirror iniPath(): a journalPath() accessor that returns a "recording.journal" file in dir, which window() passes as seams.JournalFileName.

Restore tests need a journal in place before FormCreate runs, so I add a public journalFile field that overrides the default. Because journalPath() is the single place the path is decided, tests can use it to write a journal beforehand or inspect it afterwards. Tests should pin down these cases. A journal written to journalPath() before window() is called gets offered for restore. Dropping the journal after a save removes that file. By default nothing lands outside the temporary folder.